The engine has a fixed number of sample voices (the engine's own description says 64), and every voice's streaming rings are allocated up front. Users with dense sustained passages want to raise polyphony, up to 256 voices, from a non-audio thread. Memory should be spent only on voices actually allowed, and a note must never wait on allocation.

Today `VoiceStreams::prepare` opens a stream set with two streams per voice, and each `LayerStream` allocates its rings in its constructor. So sizing `Voices` for 256 would pay ring memory for every voice whether or not it is used. My plan is to let `open` take a count of streams that get rings. `prepare` then passes twice `ringedVoices`, which starts at `defaultPolyphony`. A new `reserve(int)` raises that count, clamped to `mostVoices` and never lowered, and gives rings to any live set through `giveRings`. The engine's `setPolyphony` calls `reserve` before it publishes the limit that `chooseVoice` reads, so no note can land on a voice without a ring.

`prepare` and `reserve` may run on different non-audio threads, so both take `setupMutex`; the audio thread never does. Readers have to skip streams without rings. Tests should pin down that raising polyphony gives rings before those voices are chosen, that lowering it cuts no voice that is playing, and that a later `prepare` keeps the reserved count.